The emailed menu page breaks when an item text holds a line drawn with box characters, for example a 25-character rule. A browser treats such a line as a single word that it cannot wrap. Every diet column then stays at the full width of the rule, and a day's table grows well past its declared 1200 width, so the last diets run off the right edge of the window. Drawn lines in item texts should be able to wrap. A text that is only a drawn line should stay on one line of its cell, so that the rows of the columns beside it still line up. The short rules for the meal letter, category and item number should stay as they are.

Today appendMenuTable writes every field of a line through appendFieldText and puts a line break after it. A rule drawn in the code page's box characters comes out as a run of entity characters with no break opportunity between them, so the browser sizes the column to the whole run. Item texts are kAllTextWidth-style fields of 25 characters, so each diet column holds at 25 box characters wide. The short fields (meal letter 3, category 8, item number 3) are no wider than the ordinary text beside them, so they do no harm and should be left alone.

I'll route data-cell fields through a small appendMenuField. Fields shorter than 25 go straight to appendFieldText, which covers the letter, category and number columns by width alone, without needing to know which column is which. For item-width fields I'll put a zero-width space between every two adjacent box bytes. I won't put one between a box character and a letter or blank, because a letter-plus-rule heading like "Soups ─────" already breaks at its blank, and a lone box character between letters is not a rule. A field made up only of box bytes and blanks, with at least one box byte, gets wrapped in an inline-block span. The span is 1em high with overflow hidden, so a rule that wraps is cut at the cell's edge and does not push the items below it out of line with their numbers in the next cells. I'd rather cut the rule than let it grow the cell. A mail reader that strips the style still has the zero-width spaces and will wrap, which is the lesser fault. I'll take the box range as bytes 176 to 223: the shades, single and double lines, corners, junctions and blocks. An all-blank field is not a drawn line, so it gets no span.

Each zero-width space adds eight bytes, and each one-line span adds its open and close tags, so a table can grow. I'll raise kMenuTableBytes from 56 to 64 KiB so the reserved room still covers about a table.

The test should place each kind of field on one line of a day and check the exact cell text. It should cover the three short rules staying whole, the 25-character rule broken and wrapped in the span, mixed double and single lines around a bar with blanks, corners with a junction, shades with blocks, a heading drawn into a rule that breaks but is not wrapped, single box characters between letters with no break, and a blank field. It should also check the whole row, so that the blank item numbers stay in their places.